The fast engine's sweep always builds each cell's plane from the elevations of the cell, its next line and its next column. It cannot follow the Horn slope option that the reference engine now honours, and the two engines must give exactly the same results. With the dialogue's plane, the last line and the last column get no shading, sun hours or beam. With Horn's plane, every cell with an elevation should get all three. Users who choose Horn's plane need the fast engine to produce the same illumination, hours and beam as the reference, bit for bit.

Today the sweep is templated on two flags, kHours and kBeam. For each line except the last, it reads the line's elevations and the next line's, and forms d2 as next minus row and d3 as the right neighbour minus the cell. The normal lengths come from g.bn. The vector loop and the scalar tail both stop at jmax, which is nb_col - 1. A final loop then fills the remaining cells with no shading, and it also takes the whole last line, because the outer test skips it. That layout is built into the dialogue's plane. Horn's plane gives every cell its own rises, so there is no missing neighbour at the edges.

The least disruptive approach is to compute Horn's rises once, outside the sweep, and hand them in as two grids, g.d2 and g.d3. The sweep then takes them as the plane's components directly, and the incidence formula and the per-position accumulation stay as they are. I add a third template flag, kHorn, rather than a runtime branch. The inner loop is the hot path, and a constant flag lets the compiler fold the ternaries on d2 and d3 away. sweep_lines decides between the two by whether g.d2 is null. A new sweep_of<kHorn> keeps the existing four-way dispatch on beam and hours. I prefer this to rewriting the elevations into pseudo-grids, because differences of differences would not reproduce the reference's values bit for bit.

With kHorn, jmax becomes nb_col and the line condition is always true, so every column of every line goes through the vector and scalar loops. The fall-through loop then runs over nothing, and I reword its comment so it names the dialogue's plane only. In the vector body, r1 is loaded only without kHorn, since Horn has no right neighbour to read. Reading row + j + 1 at the last column would go past the end of the line, so r1 is zero-initialised and not loaded. The vector loop's bound, j + W <= jmax, already keeps every load within nb_col. bn still comes from g.bn. For Horn it has to be filled from the rises, probably by a prepare_normals routine next to prepare_cells that takes the same formulas::normal_length. The pressure, levels and marks handling does not change.

Cells without an elevation need some thought. With the dialogue's plane, a non-finite neighbour makes the plane non-finite, and that cell's beam follows. With Horn, the rises have to be defined so that every cell with a finite elevation gets a finite plane. That belongs to horn_rises and has to match between the engines. The sweep itself only consumes the rises.

Elsewhere, the fast engine's begin has to build d2, d3 and Horn's bn and set them in SweepGrids. Its memory estimate needs the two extra grids, as the reference's already does, and its shadow pass should use the rises the way the reference's does. The range scan after a sweep should cover every result cell rather than stopping one short. The scan_range overload that takes cells now passes the full nb_lig and nb_col, and that should be checked against Horn's output.

The tests should compare the fast engine with the reference bit for bit under Horn's plane. They should cover small and degenerate grids, including single lines and columns, where the last line and column matter most. They should take several positions per sweep, and random terrains. With cells lacking an elevation, every cell with a finite elevation should have a finite beam that is identical between the engines.